Converting a batch of dictionaries into typed columns is slow on wide rows. Most of the time goes into waiting on memory while each value object is read. The common case is rows whose values are all exact built-ins such as None, int, float and str. That case should run faster. Behaviour must not change: when a value's hook runs Python code that edits or empties the dictionary, the change must still be seen, or reported as size-changed or keys-changed, just as it is today.

Today extract_row walks each dictionary with PyDict_Next. Before every step it checks that PyDict_Size still equals the starting size and that the countdown has not reached -1, and it converts each value as it goes. That check is right, because a value that is not an exact built-in can run a hook that mutates the dictionary. The cost is that each value object is touched only when it is reached, so on wide rows the loop mostly waits on cache misses.

While every value so far is of an exact built-in type, convert_exact runs no Python code, so the dictionary cannot change and its borrowed references stay valid. I can therefore list a row's entries up front into a reused vector, keeping each entry's key, value and the PyDict_Next position after it. Then I convert from that list while prefetching value objects kPrefetchAhead entries ahead; the prefetch covers the header and the next cache line for short text. I am not prefetching inside the existing checked loop, because that loop only discovers the next entry one step at a time.

At the first value that convert_exact rejects, the work hands over to the existing checked walk. It resumes at the previous entry's position (0 for the first entry), with countdown set to size minus the entries already done, so the rejected value is converted there under full checks. The all_keys_exact flag and the final keep_last_cell_per_column step carry over through one shared walk state, and the file header needs a note on this rule. Tests should pin down a hook placed first, in the middle and last, with the hook mutating the dictionary in each case. They should also check that rows of only exact values, and rows with duplicate keys from non-exact keys, come out the same as before.